When an event handler throws after start-up, the exception escapes the event loop. The loop runs inside the start-up try block, so the error is reported as "[Main] Start-up failed." and the program stops with exit code 1. That message is wrong, and a single failing action should not end the session. Once the main window is up, what a handler lets through should be reported and the application should keep running. Start-up failures should still be reported as they are today.

Right now `main` calls `app.exec()` inside the same try block that wraps translation install and `Main()`. Any `std::exception` that escapes a slot or event handler unwinds out of the event loop. The start-up catch then takes it, prefixes it with "[Main] Start-up failed.", shows it and sets `exitCode` to 1, and after that the forms are unloaded and the process ends. The cause is simply where the loop sits. I'll move `exec()` out of the try and record success in a `started` flag, so that only real start-up work falls under that catch. Handler exceptions need their own home. Wrapping `exec()` in a second try would still end the loop on the first throw. So I'll swap `QApplication` for an application subclass that overrides `notify`, catches there, reports the error and returns so the loop goes on. That type lives in a new header. Static calls like `QApplication::setApplicationName` keep working through the subclass.

The start-up message is built by hand from `describe(error)`. Now it should come from a shared formatter, so the handler reports and the start-up report read the same way. That formatter probably also produces the "[Main] Start-up failed." text, with the number taken from `ErrorDescription`. Tests should check three things. A handler throw shows a report and the loop keeps going. A `Main()` failure still shows the start-up text with exit code 1, and `exec()` is not entered. `Main()` returning false skips `exec()` with exit code 0.